When a user opens an attachment from the read view, the "Launching Attachment: <path>" notice goes only to the window's status line. That is easy to miss and gets overwritten by the next status update. The notice should appear in the message read view, the same place other read-time messages go, so the user can see which file is being opened.

Today, opening a part from the attachments dialog writes "Launching Attachment: " plus the saved path into PopStatus. The test checks that exact text with an equality assertion. I am moving that notice into the read view's text, MBRead. I am not adding a second status write, because the status line is transient and already shared by other messages. The launch code in the main window needs its status call swapped for an append to MBRead. That call site still needs a look to make sure it is the only place that emits this text.

The test then checks that MBRead's plain text contains the launch line with the full path. It is a contains check, not an equality check, because MBRead already holds the message body (here the Persian subject) and the notice sits alongside it. On failure it should print MBRead's text. The path must keep the Persian file name unchanged, joined to PrefDirSave. The test still asserts that the opener received exactly that path. I am updating the comment so it names the read view instead of the status line.